When the daemon is stopped with SIGUSR1, the service manager sometimes never receives STOPPING=1. A stop control and the main thread's final "stopped" update can race, and the stop-pending report is then skipped. The manager should always see every state change, in the order it was made, so that a stop is announced reliably.

Right now SetStatus stores the new state in status_.current_state and only then calls ReportStatus. ReportStatus takes report_mutex_, builds a report from whatever state it loads at that moment, and sends it only if it differs from last_report_. The store and the report are two separate steps, so two threads can interleave. A stop control stores stop-pending. Before it reports, the main thread stores "stopped" and reports it. When the stop-pending report finally runs, it reads "stopped", finds nothing new, and STOPPING=1 is never sent. Initialize has the same gap: its compare-exchange from start-pending to running sits outside the lock.

The store is already atomic, and that does not fix this, because the order is lost between the store and the report. So I am taking report_mutex_ across both steps. I'll split the body of ReportStatus into a ReportStatusLocked that assumes the mutex is held. ReportStatus takes the lock and calls it. SetStatus and Initialize hold the lock around their state change and call the locked version directly, so nothing locks twice. The header comments for report_mutex_ and SetStatus should say the mutex now guards every reported state change. The SIGUSR1 test must keep requiring STOPPING=1, and on failure it should print every notification the manager received.